Two problems while the program draws on a terminal. First, only one note for standard error survives to the end. Each new note replaces the last, and only 511 bytes are kept, so a run's notes, such as the clipping notes, get lost. All of them should appear after the restore, with a count of any that did not fit. Second, Ctrl-Z does nothing, because raw mode turns it into an ordinary byte. It should suspend the program the way the shell's suspend key does, and the screen should come back properly after fg.

Right now the header keeps a single end note of up to 511 bytes, backed by a 512-byte array, and SetEndNote overwrites it on every call. WriteEndNote makes one write call and ignores a short write. I'll keep the handler-facing design, a fixed buffer that a signal handler can write, but make it much larger, with an exported capacity of 8192. SetEndNote still replaces the whole buffer each time, so the caller has to build up the full text itself: whole lines, leaving room for a final "... and N more notes" line. A heap-growing buffer is not an option, because the signal handler can't allocate. WriteEndNote has to loop on partial writes and retry on EINTR or EAGAIN, since a terminal may accept a long text in pieces. Including <cstddef> gives the constant its size_t type.

For Ctrl-Z I'll add a SuspendProgram call that sends SIGTSTP to the whole process group with kill(0, ...), the same as the real suspend key does, so a pipeline or a script stops as one job. The existing stop handler then restores the terminal and takes it back on continue. Key reading needs a switch so that byte 26 triggers the suspend only when input is a terminal. The tests should cover both kill -TSTP and Ctrl-Z, and check that the end notes appear after the restore.